When the user confirms, by name, that a kept file on a device may be replaced, that confirmation is not remembered anywhere. Nothing records which file was confirmed or what state it was shown in, so the next cycle cannot tell a confirmed file from one nobody has looked at. The confirmation should be stored with the file's size, mtime and hash as shown, per device, PC and folder. It should be readable back. It should go away when the kept file is released, and it should come across when a local store is copied into the plant's database.

MirrorPromises currently tracks mirror folders and kept files. release() deletes a mirror_kept row for a device, this PC, a folder and a path key, and returns whether that delete ran. copyFrom() walks a fixed table list, mirror_folders and mirror_kept, to move rows from a local store into another one. Nothing stores a user's by-name confirmation of a kept file, so the decision is lost between cycles and cannot be checked against the file later.

Schema step 10 adds a mirror_confirmed table keyed by device, host_id, folder and path_key. It also holds device_path, size, mtime, sha256 and time. I need three operations on it. The first is confirm(), an upsert via ON CONFLICT ... DO UPDATE from EXCLUDED, so that confirming again refreshes the shown state instead of failing on the key. The second is confirmed(), which returns a hash keyed by path_key for one device and folder. The third is dropConfirmation(), a delete by path key. All three go through bindMirror() so the PC id is bound the same way as for mirror_kept. I store the hash as hex text with an empty value becoming NULL, matching how the journal stores sha256. Reading back, NULL size or mtime becomes -1, meaning "unknown", and not 0. A stale confirmation must never look like a match for a zero-length file.

A confirmation only has meaning while its kept file is kept, so release() should also drop it. I could fold both deletes into one statement or a transaction. Instead, release() runs the mirror_kept delete first and then calls dropConfirmation(), returning true only if both succeed. The confirmation is always attempted, even when the first delete fails, which can leave a still-kept file without its confirmation. Both operations are idempotent, so a retry after a partial failure is harmless. I also keep the ready() guard in every new method, like the existing ones.

copyFrom() needs mirror_confirmed added to kTables with its full column list. Otherwise a local store promoted into the plant database loses confirmations while keeping the kept rows they refer to. On the server side the table arrives through the server schema. The existing olderStoreTakesLeases test emulates a version-3 plant schema, so it now has to drop mirror_confirmed too. That keeps the upgrade path exercised.

A test should pin down a few things. Confirming a path and reading it back gives the same path, size, mtime and hash. Confirming again overwrites rather than duplicating. An empty hash reads back empty. Release removes both the kept row and its confirmation. A copyFrom from a local store carries confirmations over, with keys unchanged. I should also check that confirmations stay scoped per folder and per PC, which the host_id binding provides.